The pad sheet's glyph buttons don't follow the window's skin. When the skin or palette changes, they keep the look they were built with. They should follow the current palette like everything else. They should still draw as bare, borderless images whose ink shows whether they can be pressed or are hovered.

Today the PadSheetButton constructor sets a style sheet on the QToolButton with no border, no padding and no background, so it draws only the glyph icon. A style sheet on a widget pins the palette it had when it was built, so the button stops following later skin changes. That defeats the recolouring that changeEvent and updateIcon probably do. Making the style sheet more specific doesn't help, because any style sheet has the same effect. So I drop it and leave a comment explaining why. Then I override paintEvent (declared in the header) so the button still paints only its icon and no frame or bevel from the native style.

In paintEvent I pick the QIcon mode. Disabled applies when the button isn't enabled. Active applies when it is under the mouse or pressed. Normal applies otherwise. A press also selects the On state. The icon is painted centred in rect(). Tests should check that a skin change reaches the button after construction, and that disabled and hover states draw differently.